A .cdf capture stores times of day without a date, so converting one to a dated format (candump log, ASC, TRC, BLF, pcapng, CSV) produces timestamps in 1970. The output should carry real dates instead: the latest frame should land at the .cdf file's modification time, or at the moment of conversion when that time is unusable. Separately, converting a BLF file that is cut short should exit with status 1, give a one-line error naming the byte offset, and keep the frames read before the damage rather than losing them.

A .cdf line holds only a channel, a relative time such as 2.500, a direction and the frame fields. Nothing in it says which day the capture was taken. A dated writer probably just adds those seconds to a start epoch of zero, so a round trip through convert yields timestamps around 1970. That is useless to anyone comparing the converted file with other logs from the same bench session.

I need an anchor, and the file's modification time is the best one available. A capture tool usually writes the file last when recording stops, so putting the latest frame at that time and the earlier frames at their offsets before it gives a plausible absolute timeline. The core helper undatedCaptureStart(modified, latest, now) makes this choice. It falls back to now when the file time is zero, earlier than 1990, or later than now. It keeps the file time when the relative times are so large that subtracting them would reach before 1990. Stamping every frame with the conversion time alone would also avoid 1970, but it discards the one real clue the filesystem gives.

I want the CLI path pinned end to end, because that is how most of these conversions happen. The test writes a three-frame .cdf at offsets 0, 0.25 and 2.5 and sets its mtime to 1765000000. It converts the file either straight to a candump log or through ASC, TRC, BLF, pcapng or CSV first, then reads the times back. Each dated format rounds differently, so the tolerance has to follow: 1e-3 for ASC, 1e-4 for TRC and 1e-6 elsewhere. A second case dates the file 86400 seconds after the epoch, like a copy that lost its time. There the expectation is the current time, allowing 60 seconds of slack. I use 631152000 (1990-01-01) as the cut-off in the test so it matches the helper's rule.

The second need is damaged BLF input. At present, a truncated file probably either fails with no useful location or leaves the output without the frames that were readable. Both make recovery needlessly hard. The wanted behaviour is exit status 1, exactly one line on stderr, and the frames before the damage written out. That line should give the byte offset and say how many frames before it were kept.

To build damaged input I convert a 3000-frame candump log to BLF. I walk the top-level objects after the 144-byte header, reading each size at offset 8 and adding that size modulo 4 as padding, and I expect exactly two containers. Then I cut the file in three places. Cutting right after the header should report 文件在第144字节处结束 and keep nothing. Cutting at the start of the second container should report that the header counts 3000 objects, name that offset, and keep 2730 frames. Cutting 100 bytes into the second container should report 容器不完整 and keep at least 2730 frames but fewer than 3000. In every case the kept lines must equal a prefix of the original log, and the stated count must match the number of lines in the output file.

The GUI has matching cases for loading and saving, and the core has tests for the date helper and the read-ahead batching. So this file only needs the new includes for file times and little-endian reads, plus the two data-driven tests. The existing tests stay as they are.